The Calculator tool bar button in the main window is disabled and does nothing, and the Calculator entry in a data window's Math menu is only a placeholder. Users need both to open the RPN calculator so they can do quick arithmetic without leaving the program.

Today the main window header declares the dialogs it owns (fit, print colour, graph type and others) but has nothing for a calculator. Tool button nine is built with an empty lambda and disabled. In TSpreadF, the Math menu's Calculator item is one of the "later" placeholders. I mean to have the main window own a single TCalcF, created hidden in CreateDialogs like the other dialogs and kept until shutdown. It is held as a plain pointer, calcF_, not a QPointer, because its lifetime is tied to ours. A public ShowCalculator() gives the tool bar, the data window's new CalculatorRequested signal and later the operate dialog one way in. It guards against a null calcF_. I am not creating a window per request, because the calculator's stack and memory should survive between openings.

Ordering on shutdown matters. The calculator uses the document, so the destructor deletes calcF_ explicitly before the document and the series windows go. It does not wait for Qt's child cleanup. The main-window tests should now expect all eleven tool buttons enabled and the Math menu's Calculator item to be live. A separate test should drive the calculator window itself.